The three serial-device simulators (the Dystan USB distance sensor and the two lidar sims) each carry their own copy of the same pseudo-terminal plumbing: opening and configuring the pty, a wake pipe, a background thread, shutdown, and a timed write loop. The Dystan sim also hand-rolls splitting incoming bytes into command lines. The copies are already drifting apart and every fix has to be made three times. I want that shared behaviour kept in one place, with every simulator's observable behaviour unchanged (path, commands, received bytes, waiting for commands, send, hang-up), so that new device sims are cheap to add.

Today DystanUsbSim::start opens the terminal itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave and holds it so the terminal survives without a driver, sets it raw with cfmakeraw, creates a non-blocking wake pipe, and starts a thread on run. run polls the master and the wake pipe with a timeout derived from the next scan time, drains the pipe, reads input and writes replies and scans through writeAll. writeAll loops on write with EAGAIN handling and a poll deadline, all under writeMutex_. hangUp sets stopping_, pokes the pipe, joins, then closes both fds under the writer lock. LidarMiniSim and LidarRoomSim repeat almost exactly this, with LidarMiniSim differing only by setting B230400 and needing to unplug its symlink between joining the thread and closing the fds.

I'll pull the terminal into a PtyDevice that owns the fds, the wake pipe, the thread, the stop flag and the serialized timed write. Its open takes an optional baud rate, so LidarMiniSim can still ask for B230400. Each sim then keeps a device_ and hands run to it as a lambda. For the Dystan sim, hangUp becomes a single device call, setStreaming calls wake(), send uses the device's writeAll with kSendTimeoutMs, and path() forwards to the device. LidarMiniSim needs stop, unplug and close as separate steps to keep its ordering, so the device should expose those pieces as well as an all-in-one hangUp. That seems better than a hook or subclassing, which would tie the device to one sim's needs.

The Dystan sim's line handling moves into a CommandLines object. It records raw bytes, splits on '\n' and drops '\r', and tracks the lines that have been handled. receive() feeds it readAvailable() and gets complete lines back, and commands(), received() and waitForCommands forward to it. Ordering matters here. Before, obey pushed the line and notified while holding mutex_, so a waiter could not wake until the command's effects were applied. I keep that by calling obeyed(line) only after obey returns, so waitForCommands still means the command has taken effect. The stop check also moves from stopping_ under the sim's mutex to device_->stopping() in the loop condition. The timeout computation goes into millisecondsUntil, which has to keep the old ceiling and clamp at zero. The ten-bits-per-byte line time becomes lineTime(bytes, kBaud) so other sims can share it. The catch-up and write-timeout constants still have to be visible wherever the sims now get them.

There are edge cases to carry over. hangUp runs from the destructor even after an explicit call, so stopping and closing must be idempotent. A write after close must fail instead of touching a closed fd, as the old master_ == -1 check did. Writes from the test thread via send and from the run thread must stay serialized. The thread must only start once the sim is fully constructed, which is why run is launched after the constructor returns. waitForInput has to report true only for master input, not for a wake byte, and it must drain the pipe so poll doesn't spin.

The header has to drop the thread, condition_variable, fd members and writeMutex_, and include the new pty headers. The two lidar sources also need their own conversions, plus whatever build files list sources.

Tests should pin down several things. A command sent by a driver appears in commands() only after its effect is visible, for example a GETCONFIG reply being queued. CRLF input is split correctly and received() keeps the raw bytes. send() returns false after hangUp(). Calling hangUp twice is harmless. Turning streaming on from idle wakes the loop promptly. The lidar mini's symlink is removed before the terminal closes.